A continuous acquisition that ends by itself, when its time is up or when the link breaks, is stopped by its own task, and that stop saves the file, which can take seconds after a large recording. If a command is typed during that time, asking whether an acquisition is running gives an answer about a recording that is in the middle of ending. Commands then act on a state that is about to change. A command that comes during such a stop should wait until the stop is over and then act on the outcome.

At present IsContinuousAcquisitionRunning only compares caqState_.load() with kCaqIdle. While the task's own stop is under way the state is kCaqStopping, so the console reports a running acquisition even though the recording is only saving its file. Any command that branches on this answer acts on a transient state. The stop will finish on its own, so the meaningful answer is the state once the stop has settled.

I want the query to block while the state is kCaqStopping and to return the settled state afterwards. Polling with sleeps would work, but it adds latency and is awkward to test. A condition variable is the natural tool. I will add a mutex and condition variable next to caqState_. Both are mutable, because the query is const. A new SettledCaqState does the waiting. The catch is lost wakeups. A waiter that sees kCaqStopping and is about to wait must not miss the transition out of it. So every plain store of the state has to go through one setter, SetCaqState, which stores under the same lock and then calls notify_all. The claim in ClaimCaqStop is a compare-exchange into kCaqStopping. Nobody waits for that transition, so it can stay as it is. Only the stores that end a stop need to wake waiters. In the source file, every caqState_.store in HandleStartCaq and in the stop paths has to become SetCaqState. I still need to check that no direct store is left over.

There is one hazard. The stopping thread itself must never call the settled query, because it would wait for itself. I will say so in the declaration's comment. I also need to check that FinishCaqStop, when it runs in the task without waiting, never reaches IsContinuousAcquisitionRunning.

The same header also gains a small AnalysisRate struct with RateInForce. The FFT handler uses them to set its leakages from the library's current rate and to know when the board is in generic-SPI mode. They only need declaring here. Tests should pin down two things. First, a command issued while a self-ended recording is still saving waits, then sees no acquisition running. Second, the lost-link case reports the loss and no successful stop.